Today a download keeps writing into the downloads folder even after the application's data folder has been moved or replaced while the program runs. At that point the path may belong to another running instance, and our partial files and finished packages can land in someone else's data. Downloads should notice when the data folder is no longer in place. They should refuse to start, stop a transfer that is under way, and never finalize a package there. Each of these should end as a failure with a clear message, not as a plain cancellation.

Right now a Transfer trusts its final_path_ from start to finish. prepare opens the parent folder as an OwnedFolder and goes on with no further check. The network tick only looks at stop requests, every 100 ms while waiting and every 150 ms once the body flows. verify_and_finalize renames the partial file into place as soon as the digest matches and no stop was requested. If the data folder is swapped out from under us partway through, nothing notices. We keep appending to the partial file and then rename it into a folder that may now be another instance's.

The platform layer's instance lock code has check_data_folder_in_place, which returns an error result and has a kDataFolderMoved message. I want to use it at three points. The first is prepare, before OwnedFolder::open. The second is verify_and_finalize, right before rename_to, after the stop check. The third is periodically during the fetch. The first two are plain calls, since prepare runs on the task pool and so, probably, does finalize. The downloads folder lookup should also refuse to create folders under a moved data folder. That belongs to a separate piece of the same work.

The periodic check is the delicate part. tick runs on the network thread, and a path check can block on a slow file system, so calling it inline is not an option. Instead, tick calls check_folder_soon. That function starts at most one check at a time on the task pool through host_->spawn, once every kFolderCheck (1000 ms). The result comes back through an atomic folder_moved_. A second atomic, folder_check_running_, keeps checks from piling up: exchange(true) claims the slot, the spawned job clears it, and if spawn fails we clear it ourselves so later ticks can try again. next_folder_check_ is only touched on the network thread, so it can stay a plain SteadyTime. tick needs the shared_ptr to capture into the job, so its signature changes and the on_tick lambda passes self along.

Once folder_moved_ is set, tick returns a stop right away. That ends the fetch as FetchEnd::Stopped, which today maps to cancel(). I'll have finish_fetch check folder_moved_ first and fail with kDataFolderMoved instead, so the user sees an error rather than a quiet cancellation. The wake time tick returns becomes the minimum of next_check_ and next_folder_check_, so the loop wakes for folder checks even when no data arrives. On the very first tick next_folder_check_ is zero, so a check starts immediately.

There are edge cases. A check may still be running when the transfer ends. The job holds self, so the object outlives it, and the atomics make the late write harmless. A moved folder that is detected between ticks only takes effect on the next tick. The finalize check covers the window after the body ends. I'm not just throttling with a plain timer on the network thread, because the check itself is the slow part, not how often it runs.

Tests should pin down four things. First, prepare fails with the moved-folder error when the data folder is replaced before start. Second, a transfer in flight stops and reports kDataFolderMoved, not a cancellation, after the folder moves. Third, finalize refuses to rename when the folder moved after the body completed. Fourth, only one folder check is outstanding at a time, even with frequent ticks.